Failures written in the program's own words run straight on from their tag in the error log, e.g. "recordsthe working files … could not be written". A run-time error's description joins its tag directly, as in "readInfoFile not found". Own-words failures should read apart from the tag, with a separator such as "records: ...", in both the immediate and the held, logged-later paths.

Today trapError and trapErrorLogged append the description to the tag as it is. That suits a run-time error's description, which is written to follow the tag ("readInfoFile not found"). Several callers pass their own sentences instead: the records log's logFailure, the update window's manifest and hand-off messages, and the install-values message in recordFirstRun. Those sentences then run into the tag. I could prefix ": " at each call site, but that scatters the convention. I could also change trapError, but that would break the run-time descriptions. So I declare a shared separator and two thin wrappers beside the existing pair, trapFailure and trapFailureLogged. Each prepends the separator and hands off to the matching original. That way the holding behaviour of the logged path carries over unchanged.

The callers that speak in their own words move to the wrappers. In the update window this means adding a failedSaying beside failed, which stays for number-plus-description errors. A test should pin down the exact logged text: the tag, then ": ", then the sentence. It should also confirm that trapError's output is unchanged, and that the held path keeps the separator once the log is named.